Replacing a file with the whole-file writer drops its extended attributes, and ACLs go with them, so a FITS file that carried user metadata or access rules loses them after a rewrite. A replacement should keep every extended attribute of the original. If they cannot all be carried over, the original should be left untouched and the writer should fail. Separately, when the tool runs as root, writing or appending through a symlink to a file owned by another user should be refused, with a clear message, unless that user owns the link too.

The writer probably replaces a file by writing a temporary next to it and renaming it over the original. That carries the contents and perhaps the mode, but nothing copies the extended attributes, so the new inode comes out bare. The fix is to read the original's attribute list and values, then set each one on the temporary through its descriptor before the rename. Any failure should abort the replacement, like any other failed step. A partial copy would silently lose ACLs, which is worse than not writing. The call should go through the same swappable file-system call table the existing fault tests use. Then a `Watched("fsetxattr", EPERM)` under `ScopedFileSystemCalls` can force the refusal, and the test can check that `Failure` is thrown and the old contents survive. A filesystem that keeps no attributes at all should count as nothing to copy, not as an error.

For the link rule, when `geteuid()` is 0 I compare the owner of the symlink, taken with lstat, against the owner of its target. If they differ, both `writeWholeFile` and `appendWhole` refuse with "Cannot write <path>: it is a link to a file of another user (uid N); not followed". I check ownership rather than refusing every link, because a user's own link to their own file is legitimate and should still work. I still need to check where `appendWhole` resolves its path, so that the check covers it as well.

The test should pin down several things. The attribute value and its length of 10 survive a rewrite. A refused fsetxattr leaves the file as "new". The exact refusal message appears for both the write and the append paths, and the target stays unchanged. Once the link is lchowned to uid 1234 it is followed. Filesystems without user xattrs, and runs that are not root, skip the affected parts.